When a user runs jassrewrite with its output redirected into the map script itself (for example `> logs/outputwar3map.j`), the tool rightly refuses. But the user has already lost the script, because the shell empties it before the run starts, and the refusal does not say so. The refusal should explain that the script is now empty and why, and tell the user to save the map again before following the usual advice.

Today check_stream refuses a stream whose identity matches one of the run's files with "is also <stream>; <advice>", and that text is the same for every file. Because the shell truncates the target of `>` before we start, a script that is also standard output usually has size zero when we look at it. The user then gets advice that does not mention the map has to be saved again. stream.shown.value already carries the size, so the check can use it. What it lacks is a way to tell the script apart from the temp file and its marks. I'll add an is_script flag to SeenFile. It defaults to false, so the other pushes into files stay as they are. Then I'll set it where the script is pushed: in check_streams_by_name when the path equals script_path, and in ScriptReplacement::check_streams. I'm not guessing the script from its path inside check_stream, because the flag says it directly and callers already know.

The extra text goes only between "is also …; " and the advice, and only when the file is the script and its size is 0. An empty temp file, or a non-empty script, keeps the old wording. The tests should cover two cases. The first is output into a script that has content: it should read "is also standard output; send the output", with no note. The second is output into a script that was emptied first: it should carry the note that the file is empty because the shell empties it.